When the web view's profile folder has to be rebuilt, narrowed to this user, or cannot be made private at all, the window quietly changes what it keeps on disk. In the last case it runs with nothing on disk. A user then finds the hosting dashboard signed out and has no way to learn why. Each of these outcomes should leave a clear line in the launcher's log, naming the folder and saying what happened to it and why.

Today `context_for` treats the outcome of `ensure_private_folder(data_dir)` as a plain yes or no. On failure it falls back to `webkit_web_context_new_ephemeral()` without a word. On success it ignores whatever the call found and did. The look it returns already says much more: an error with a `display()` text, an optional `remade_because` reason, `was_open_to_others`, and the counts `narrowed_folders` and `narrowed_files`. That is everything a user needs to explain a lost sign-in. So I keep the look instead of collapsing it to a bool, and pass it to a small member, `tell_profile_look`, that turns it into lines through `config.notice`. The member returns early when no notice is set. Keeping it separate keeps `context_for` readable, and the ephemeral/on-disk decision stays a simple `on_disk` flag driven by `look.has_value()`.

An empty `data_dir` still goes straight to an ephemeral context and reports nothing. No profile was asked for, so nothing was lost. A folder that was both remade and open to others gets two lines, one for each fact. The error line should say outright that nothing is kept on disk this run, because that is what explains the sign-out. The Impl declaration needs the new member and the private-folder header for `Result<PrivateFolderLook>`. A test should pin the wording and count of lines for a folder open to others, a remade folder, and one that cannot be made private. It should also check that an untouched folder yields no line.